When a user saves rights or a password change on the user table and another station holds that row's lock, the dialogs wait for the lock with no limit. That wait does not pause on any clock the caller controls, so tests cannot drive it and callers cannot decide how the pause happens. The same holds for the code browser's delete-mark toggle. The rights editor, the password change (including the forced first password at login) and the browser's delete should all wait on a clock supplied by the caller.

Right now the rights editor, TrusteeDialog, saves through saveRights, and the password dialog, PassUserDialog, saves through changePassword. Both helpers end up in lockRow, which calls waitUntil with only a predicate that retries area.lockRecord(). CodeBrowser::CDELETE does the same before it flips the deleted mark. None of these code paths takes a clock. So however waitUntil pauses between tries, the dialog has no say in it. A test that wants to hold a row's lock elsewhere and watch the save wait has no way to step time. The waitUntil signature is changing to take a Clock as its first argument, so every caller has to supply one.

I'll thread a const Clock& through each layer instead of reaching for a global. The dialogs already take their collaborators, Prompts and Beeper, as references and store them as members. I'll do the same here: a clock_ member in TrusteeDialog and PassUserDialog, and the same in CodeBrowser. TRUSTEE and PASSUSER take the clock and pass it on. saveRights and changePassword get it as a parameter, and lockRow takes it and hands it to waitUntil. Keeping it a reference matches the other members. The dialogs live only for their exec(), so the clock outlives them.

In PASSWORD, the login path builds a PassUserDialog inside the choosePasswordAtLogin callback. No clock is a parameter there, so I'll take it from access.clock(). TableAccess is probably the natural owner of the project's clock, and the change leaves the PASSWORD signature alone.

The clock goes before the optional trailing arguments in every signature. In PassUserDialog it comes ahead of parent and firstPassword, which keep their defaults. In TrusteeDialog it comes ahead of session. That keeps the defaulted QWidget* parent last. Putting it after would force callers to spell out parent just to pass a clock. CodeBrowser takes the clock before its options struct. The header comment of the login/rights module should say that the unlimited wait now pauses on the clock given, and the constructor docs should say what the clock is for.

Every caller of TRUSTEE, PASSUSER, the dialog constructors, saveRights, changePassword and the CodeBrowser constructor elsewhere in the project needs updating. I still need to look for those, and for tests that call these helpers directly, and give them a clock. A test should hold the userlist row's lock from another work area and call saveRights or changePassword with a fake clock. It should check that the call keeps retrying while the lock is held. Once the lock is released, the row should be written: TRUSTEE normalised, or PASS_W enciphered. The wait must be unlimited, so the helper should keep waiting rather than give up however many pauses pass. A similar test fits CDELETE's deleted-mark toggle.